The demo server tests that check serving a whole update, building archives of content folders the same way every time, and slowing files under a rate limit sit under a suite name that is too generic. It does not say they are about update content, so test listings, filters and failure reports are harder to read. Their grouping should name what they cover, and the tests should behave exactly as before.

Today three tests sit under the `DemoContent` suite. `ServesAWholeUpdate` starts a `Running` demo on `ZARN_DEMO_CONTENT` under a UTF-8 `test::CodeSetGuard`. `ArchivesAreTheSameEveryTimeAndHoldOnlyTheirFolder` builds a temporary tree with a `pkg.zip` folder and a `secret.txt` outside it, and compares archives from two runs. `ARateLimitSlowsFilesDown` serves a 12 KiB file. All three cover the update content the demo serves, which the suite name does not say. I will rename only the suite prefix on each `TEST`, to one that says "update content", and leave the test names and bodies alone so the checks stay identical.

I am not turning these into a fixture or splitting them into more suites. They share no setup beyond helpers like `TempDir`, `WriteFile` and `Running`, so a name is all that is needed. I still need to search the project for `DemoContent` in gtest filters, CI scripts or docs and update any match. I also need to check that no other suite probably uses the new name with a `TEST_F` fixture, because mixing `TEST` and `TEST_F` under one suite name fails in gtest. No new test is needed. Listing the tests should show the three under the new suite with the same names, and they should pass as before.